Opening an archive with a very large directory is slow and uses a lot of memory. Every record is decoded into a full entry object up front, even though the list only shows the rows in view. Opening should cost little more than reading the directory's bytes, and the export, extract and import actions should keep working unchanged.

Today the form holds a `std::vector<kd::TMasEntry>` that is reserved to `count` and filled by `ReadRecords`. The allocation check is sized by `sizeof(kd::TMasEntry)`, so memory scales with the decoded struct and not with the on-disk record size. I am replacing the vector with an entry table. It keeps the raw directory bytes in a `TBuffer` and decodes a record only when it is indexed. The allocation check then becomes `count * kMasRecordSize`, and the `reserve` and `shrink_to_fit` calls go away.

The catch is that `operator[]` and `at()` now return a `TMasEntry` by value. In `BExportClick`, `ExtractEntry` and `BImportClick` the code binds `const kd::TMasEntry&` to that result. That still compiles because a const reference extends the temporary's lifetime, but it reads as if it refers to stored data. A plain value makes the copy explicit, so I switch those locals and `saveEntry` to values. I will keep the table's interface close to a vector's (`size`, `at`, `front`, iterators) so most callers stay as they are. Tests that copied `Entries` into a vector need `ToVector()`. Those tests should still confirm that export and import pick the right entry, and that `at()` throws past the end.